TileFolder decides whether a tile file was simply missing by comparing error message text. That breaks as soon as the wording or formatting of that message changes. The fallback to a case-insensitive file name match should instead depend on what kind of failure happened.

Today TileFolder::load tries the exact tile path through readTile. When it catches a KwError, it rebuilds KwError::cannotOpen(shown) and compares that message with the caught error's message. It rethrows unless the messages match and the exact file does not exist. Only then does it go on to caseBlindMatch for another spelling. Matching text is fragile. The error type is being reworked so that display text such as the trailing full stop lives with KwError itself (shownText), so this check would quietly stop working if the message form drifted. I will test error.kind() against KwError::Kind::CannotOpen and keep the exists(exact) guard. A file that exists but cannot be opened should still surface its own error. The headers move from document/ to base/, so the includes change too.

A test should show that a tile stored under a different letter case still loads. It should also show that a corrupt or unreadable file with the exact name reports its real error and never falls back to another file. I probably need to check that readTile sets kind CannotOpen when opening fails.